When opening a serial port fails partway through, each early return closes the tty descriptor and any wake eventfds by hand, and every path does it slightly differently. Later failure paths instead rely on the port object's destructor. Any new failure check risks leaking a descriptor or closing one twice. I want the descriptors cleaned up in one place on every failed open, without per-path cleanup code. The destructor must also cope with a wake descriptor that was never created. Behaviour on success and the error codes reported on failure should stay as they are.

Today `TtySerialPort::open` opens the tty, then checks `isatty`, then takes `flock` plus `TIOCEXCL`, then creates two eventfds. Only after all that does it construct the port. Every return before construction calls `::close` on whatever exists at that moment, and the eventfd failure path loops over the three descriptors and skips negative ones. From the `tcgetattr` onward, the `shared_ptr` destructor does the cleanup. So ownership switches halfway through the function, and the two halves clean up in different ways.

I want to construct the port right after the open succeeds, so it owns `fd` from then on. I'll move the eventfd creation into the constructor's initializer list, which lets the constructor take only `fd` and `access`. The header's private constructor signature has to change to match. The early failures then just set `error` and return nullptr, and the destructor releases everything. The eventfd check becomes a test of `port->readWake_` and `port->writeWake_` being negative, and it keeps reporting `ERROR_NOT_ENOUGH_MEMORY`. I could instead wrap each descriptor in its own small RAII holder, but the port already has a destructor that closes exactly these descriptors, so reusing it is the smaller change.

There are edge cases. The destructor must now tolerate a wake descriptor of -1, so it should close only non-negative ones. The eventfds are now created before the `isatty` check, so a path that names a non-tty briefly allocates two eventfds; that is harmless. The destructor also issues `ioctl(fd_, TIOCNXCL)` before closing. On the `isatty` failure that call should just fail. On the lock failure path it now runs on a tty that another opener may hold exclusively, and that needs a look before I rely on it.

Tests should open a path that is not a tty and expect `ERROR_FILE_NOT_FOUND` with no descriptors left open. They should check that opening a port already held elsewhere reports the busy error and that a normal open and close still work. Comparing the process's open-descriptor count before and after each failed open would pin down the leak behaviour.